In the frameless window, a drag that begins on a control that lets moves off it pass on, such as a check box, a radio button or a slider's groove, can move the window, sometimes jumping from an earlier drag's press point. A control that reaches into the resize band also loses its edge clicks to a resize. Presses and drags that start on a control should stay with that control, and the window should move only when a drag starts on the bare window.

Right now filterWindowMouse clears pressOnChild on every first press and then lets startResizeIfInBand decide a resize from inResizeBand alone. A button or slider whose edge lies in the band therefore gets no press there. mouseMoveEvent moves the window whenever the left button is held and neither pressOnChild nor doubleClicked is set. When a check box or slider groove lets a later move pass up to MyWidget, that move uses the dragOffset from whatever press last reached mousePressEvent, and the window jumps. The fix needs two things. First, a check that walks up from childAt(pos) toward this and looks for an enabled QAbstractButton, QComboBox or QAbstractSlider. That check sets pressOnChild at first press and vetoes a resize. Second, a flag saying that the left button went down on this window and is still held. Every first press sets it and recomputes dragOffset. It clears when a release or a no-buttons event arrives. Gating the move on that flag is more reliable than trusting pressOnChild alone.

The test should press on a check box, a radio button and a slider's groove after an earlier bare-window drag. It should then drag off the control and expect the window not to move. A later bare drag should move the window by exactly its travel.